Scripted runs of the host can wait only until the client is logged in or a picture appears. They cannot wait for the form or a message box to show a given text, such as a status caption or an error message. Scripts should be able to wait until some text is visible, with the same time-out behaviour as the existing waits, so flows that depend on on-screen messages can be automated.

Today ScriptCommand::Condition knows only LoggedIn and Picture. The runner decides whether a wait holds with a two-way ternary, and it builds its time-out message by picking between "logged-in" and "picture". A text condition needs a string to look for. The command already has a `text` field, used by set-text, the file paths, snapshot, dump and click-target's skin. I'll reuse that field for the wait's TEXT rather than add a new member, and update its comment and the header's command list to match. The parser must take a double-quoted TEXT so blanks are allowed, then the optional TIMEOUT as before. It should reject a missing quote, a missing closing quote and an empty text. Its error for an unknown CONDITION should now list text as an option.

In the runner, I'll change the ternary to a switch that sets both the result and a label. That way the time-out message can name the text it waited for, which a fixed-size char buffer handles poorly. The text check looks at the form's captions and texts and at shown message boxes. Tests should cover parsing a quoted text with blanks, each parse error, and the default and explicit time-outs.